The "Characters:" figure in status panel 6 depends on the file's line endings. A file with LF endings reports fewer characters than the same text saved as CR LF. The count should treat every line break as two characters, CR and LF, whatever the file uses. Separately, a document window that outlives the main window at shutdown must stop reaching back into the document manager that has already gone.

Today documentCharacterCount takes the document and a crlf flag. It computes length as characterCount() minus 1 and breaks as blockCount() minus 1. It adds breaks only when crlf is set, and UpdateChars passes textFormat().crlf. So an LF file shows one character per line break, and a CR LF file shows two. The fix is to drop the flag and always return length plus breaks, so every break counts as CR LF. Keeping the flag and forcing it true at the call site would leave a parameter that means nothing, so the signature loses it. The header comments on both the function and UpdateChars need the new wording. A test should check that an empty document gives 0, that "a\nb" gives 4, and that the result is the same whatever line ending the file has.

The second problem is at teardown. CDocumentManager is destroyed while document windows can still be alive, and their handlers call back into the manager. I am adding a destructor that walks m_documents.items() and calls managerReleased() on each document. CDocument makes the manager a friend, so the destructor can reach that private call. After that, handlesEvents() sees no manager, and the handlers stay out of the manager. It still needs a check that every handler that reaches the manager goes through handlesEvents().